The document code still uses bare integers for the status-bar panels, the view modes and the edit actions. For example, setStatusPanel(1, ...) writes the "File Saved" text, setStatusPanel(5/6, ...) writes the line and character counts, m_viewMode = 1 means source view, and editActionForKey returns 0 to 4 for paste, cut, copy, select all and undo. A reader has to know the mapping to follow the code, and it is easy to write the wrong number. These call sites should state what they mean by name. Behaviour must stay exactly as it is.

In this file, the status-bar panels, view modes and keyboard edit actions are all passed around as plain ints. editActionForKey maps Ctrl+V, X, C, A and Z to 0, 1, 2, 3 and 4. CDocument starts in m_viewMode 1. ChangeMode branches on 1 for source and 2 for preview. SetDocFocus gives focus to the source box only when the mode is 1. Several handlers call setStatusPanel with 1 for the saved state and with 5 and 6 for line and character counts. Nothing at these call sites says what the numbers mean. The same numbers also appear in the main window, for example ControlFunctionForMode(1) and setStatusPanel(1, ...) in fileOpen and saveFile.

The need is readability and consistency, not a bug. The main-window side is already being moved to named values: StatusPanel::FileSaved, ViewMode::Source and a CommandState that replaces the previous guess of the preview state from menu visibility. This file should speak the same vocabulary, so that a search for StatusPanel::FileSaved finds every writer of that panel.

I will replace each literal with the matching named constant: EditAction::Paste, Cut, Copy, SelectAll and Undo; ViewMode::Source and Preview; StatusPanel::FileSaved, Line and Characters. editActionForKey still returns int, ChangeMode still takes int, and m_viewMode stays an int. For that to compile unchanged, these names must convert implicitly to int, either as plain enums inside a namespace or as constexpr ints. Probably they live in a shared header such as the one the main window now includes. I still need to check what is actually declared there. A scoped enum class would force casts at every comparison and would change the signatures of editActionForKey and ChangeMode. That widens the change beyond naming, so I am not doing it here.

The values must match the old numbers exactly: Paste must be 0 and Undo 4, Source 1 and Preview 2, FileSaved 1, Line 5 and Characters 6. The -1 "no action" return from editActionForKey stays a literal, because it is a sentinel and not an action. Whatever consumes the edit-action result presumably switches or indexes on these values. Those consumers need a look so they use the same names and do not keep a silent copy of the numbering. The same applies to other readers of m_viewMode and to the other setStatusPanel callers across the project.

The status-bar strings themselves do not change, including "File Saved: No Files Open " with its trailing space. The closing path in mvarSourceForm_Unload still disables menus, resets the three panels and unloads the fixed forms when the last document goes. ChangeMode keeps its early return for unsaved or untitled documents in preview, and its refocusing of the source box.

For tests, the useful checks are that each shortcut yields the same action as before, and that a new document starts in source mode. Opening a file, saving it, editing it and closing the last document should still write the same text to the same panels. The main-window test already compares the command-state table against expected rows for source and preview. That table should keep passing, which confirms that ViewMode::Source and ViewMode::Preview still drive the same states as 1 and 2 did.